Opening a serial port today also forces the line settings and takes queue-size arguments that do nothing. Open should only open the port. Setting the line should stay with Setup and SetupHandshaking, so one port never gets configured twice by two routes.

Right now CComPort::Open takes inQueue and outQueue, ignores both, and after a successful open calls Setup() and SetupHandshaking() with their defaults. If either fails, it closes the port and returns kComBadSetting. So Open quietly applies 9600/8/N/1 with no handshaking. A caller that then configures the port itself sets it twice. A port that opens but rejects the default setting can never be used, even if the caller meant to set something else. I am dropping the two queue parameters and the built-in setup call. Open will only open the port and store owner, msg and lParam. The line defaults stay on Setup's and SetupHandshaking's parameter lists. Keeping the queue parameters for callers' sake would keep a misleading signature.

Other changes needed: the header declaration and its comment, and CLinkCore::OpenPort, which passes four trailing zeros and becomes Open(portName, window). Probably any other caller passing queue sizes needs the same fix. Callers that relied on the implicit setup must now call Setup and SetupHandshaking themselves; OpenPort still needs a check. A test should confirm that Open succeeds, no longer returns kComBadSetting, and leaves the line settings untouched.